The pair of WM_SETICON messages that hands a taskbar button its big and small icons is written out twice. Create sends it when the window's class holds other icons, and Application::SetIcons sends it when icons change after the button exists. The two copies can drift apart. The taskbar window should own how it is told new icons, so that both paths stay identical.

At present, TaskbarWindow::Create checks whether the class's GCLP_HICON differs from the icon it was given. If it does, Create sends WM_SETICON twice to hwnd(), once with ICON_BIG and once with ICON_SMALL. Application::SetIcons stores icon_ and small_icon_, and if taskbar_ exists it sends those same two messages itself through taskbar_->hwnd(). The behaviour matches, but the Application reaches into the taskbar's window handle to do the taskbar's job. I want a public member on TaskbarWindow that sends both messages, declared in the header next to SetMainWindow with a note that the icons are not owned. Create and Application::SetIcons then both call it. Create keeps its guard: icon must be non-null and differ from the class icon. Application keeps its null check on taskbar_, now written as a single conditional call.

Behaviour should not change. The same messages go out with the same arguments, in the same order, big before small. A test should pin down two things. A window whose class already carries the given icon gets no WM_SETICON from Create. Calling Application::SetIcons after the taskbar exists leaves the window reporting the new big and small icons. Calling it before the taskbar exists should send nothing.